The benchmark runner measures status polling, update runs against the simulated controller, and time from start to the connect prompt. It says nothing about memory. We want to know how much the real program uses when it runs on an actual X display: resident and proportional memory at the connect prompt and again after a full update. We also want a fixed target that says whether resident memory at the prompt stays small. This should be measured with and without the GLX integration Qt loads by default, runs selectable on their own, and repeated a configurable number of times.

Today the bench main parses runs, polls, starts, latencies and an only option that accepts update, poll or start. It fills a StatusPollResult, an UpdateRunOutcome and a StartupResult, prints one row per measured series, and ends with target lines for the update ratio (RatioTarget, 1.05) and the poll median (PollTargetMs, 2.0). The startup part times the real binary and in-process construction on the offscreen platform. Nothing measures what the program costs in memory, and offscreen hides whatever the xcb platform and its GL integration pull in. So the one number users would feel, the program's footprint on a real display, has no measurement and no target.

I want a fourth part that follows the shape of the existing three. A benchFootprint(walks) call returns a FootprintResult with problems and a list of cases. I put it in its own module next to startup and statuspoll and include its header here. Each case has a name, a start-to-prompt time, and RSS and PSS both at the prompt and after the update. The harness itself lives in the new module. Probably it starts Xvfb, runs the binary with a preloaded probe that clicks through connect and Update to the success dialog, and reads /proc/PID/smaps_rollup at each of those points. Here I only wire it in. I could have extended benchStartup, since it already launches the real binary. But that one runs offscreen and counts starts in its own way, and footprint needs a display and a walk through the UI. A separate option keeps those two counts apart.

The new option is walks, with a default of 5, clamped by qMax(1, …) like the others. The help text for only gains footprint. Selection works as it already does: the part runs when only is empty or equals "footprint", and its problems join the shared list. In the table, each case prints five rows prefixed "Xvfb <name>: ". Start time has no unit and the four memory rows use "M", all with one decimal, which matches how startup rows are passed to row().

Footnotes explain the method so the numbers can be read. The binary runs on Qt's xcb platform. The prompt measurement is taken after its first status poll. Memory is in MiB from smaps_rollup. PSS shares the Qt libraries with the bench process, so it is lower than a standalone figure would be. The xcb+glx case forces QT_XCB_GL_INTEGRATION=xcb_glx, because Qt loads GLX when the program does not switch it off. I print this block only when there are cases, so a run with only=poll stays as terse as before.

The target is RssTargetMb at 40. The target line compares the median prompt RSS of the first case against it and reuses verdict(). It is guarded on both non-empty cases and non-empty promptRssMb, because a failed Xvfb launch could leave a case with empty series, and median() of an empty series should not be printed. The first case has to be the plain xcb configuration, not xcb+glx. That ordering is a contract with the footprint module, and I need to check that it holds there.

Tests should pin down a few things. only=footprint runs just this part and prints its rows, its footnote and the RSS target. Other only values print none of it. walks=0 or garbage clamps to 1. If the walk never reaches the prompt, the run reports a problem and prints no target line rather than a bogus median. tools/bench.sh probably needs Xvfb available and a look at how it passes options.